Game mode, stage and level are stored as bare integers, and rules and screen code compare against literals like 0, 1, 2, 4, 5, 6. Only a comment on ModeJeu explains those numbers, and it says nothing about stages or levels. As the game rules move into code that is independent of the window, these comparisons need readable, shared names so that the rules can be understood and checked.

Today the state structure holds ModeJeu, CarteAffichée and Niveau as plain ints. Only the comment on ModeJeu gives their meaning: 0 none, 1–2 playing that stage, 4 defining a set-up, 5 showing one, 6 revision. Callers write things like e.ModeJeu = 6 and e.Niveau = 1, or compare against 0. The rule functions being moved out of the window (click judging, error handling, good answers, marker visibility) branch on these values a great deal, and switching on raw numbers hides the intent. One case is the Expert-only mistake on a found object.

I'll add three small namespaces of constexpr ints next to the state struct: Modes, Etapes and Niveaux. I'm not using enum classes because a stage in play is its own mode number, and ModeJeu also indexes the per-stage arrays such as NbRestants and Trouvé. That coincidence has to stay, and the comment needs to say so. Value 3 is never a mode. Level 0 means no game has been played yet. ModeJeu's default becomes Modes::Aucun, which is still 0. Callers need the engine rules header wherever they use the names. Tests should check that the constants keep their old numeric values, so saved or derived behaviour doesn't change. They should also check that the mode for each stage equals its Etapes counterpart.